The test helpers that build the sample application folder with the qbank tool and load start-up content sit inside the question-runner test support. Tests for other windows, such as the new answer review, need that sample content without taking on runner scaffolding, so the helpers should stand on their own.

This support file currently mixes two jobs. It has the runner-signal helpers around frmQuestion. It also has buildSampleAppFolder, which runs qbank with "build", the sample directory and the temp folder root, and only succeeds on a normal exit with code 0. And it has loadContent, which runs StartupSequence's early content, answer bank and question bank loads. Those last two have nothing to do with the runner, so I'm moving them out, declarations and definitions, into their own sample-content support unit. Here that means the QProcess and StartupSequence includes go too.

To spare existing callers, the runner header will include the new sample-content header. Tests that used the helpers through it then compile unchanged. I still need to check that the QUARNELL_QBANK_PATH and QUARNELL_SAMPLE_DIR definitions reach the new source file in the test build, and that the file is added to the test target. The behaviour must stay the same. An existing runner test that builds the sample folder and loads content should still pass.